When a verify run is stopped with the Stop button, the log can end with "Stopped by user" twice in a row. This happens when the stop lands inside an entry's data. The walk already logs "Stopped by user" as its last line, and then the run logs its outcome again. The log's last line is meant to be the run's outcome exactly once, so that copying the log copies the verdict cleanly. Fix it so a stop at any point, with or without the ETag calculation, leaves exactly one "Stopped by user" at the end of the log.

At the end of runCommand the dialog writes the outcome into the log unconditionally. On the verify path it calls ReportStatus(kLogLine, result). On the ETag path it logs m_status, which is the ETag calculator's last status line. A stop inside an entry's data makes the walk's last log line "Stopped by user", and that is also the run's result. The outcome line is then appended a second time. Other stop points, such as between checks, only log the outcome once. That is why the duplicate shows up only sometimes.

I'll route both call sites through one helper, logOutcome. It appends the outcome only if m_log does not already end with that exact text followed by kLogLineEnd at the start of a line. The start-of-line check matters: a line that merely ends in the same text must not suppress the outcome. I also have to guard the size arithmetic so a short or empty log cannot underflow. The alternative is to stop the walk from logging its own stop line. I don't want that, because the walk's log should stay self-describing when it is read without the run's summary. Checking the tail is local and covers both the verify and ETag branches. The header needs the new declaration.

The test should sweep every report. It clicks Stop at report 1, 2, 3 and so on, until a run finishes before the chosen report. It does this with the ETag box both off and on. An incompressible payload gives several chunk reports inside one entry's data. Runs whose status is not "Stopped by user" are skipped, since the click came after the last check. For every stopped run, the log must end with one "Stopped by user" line and not two. The test also asserts that more than a handful of runs were really stopped, so the sweep cannot pass vacuously.